The comment on the near-word filter budget gives outdated index sizes. The near-word index now takes more memory per word and carries bitmaps. The comment should give the real per-word cost and the totals for the million-short-word case, so that anyone sizing memory reads true figures.

The comment above kNearWordFilterBytes says the index apart from its filters costs about 5 bytes a word and at most 16 per group of words alike in letters. That puts a million one-to-five-letter words at 5.2 MB and the whole index at 9.5 MB, 1.2 times the 7.9 MB file. The index has grown since then. It now costs about 7 bytes a word and also holds 256 KB of bitmaps. The true figures are 7.3 MB for the rest of the index and 11.7 MB for the whole, 1.5 times the file. I am updating only the prose. The 4 MiB constant stays as it is, and so do the 8 MiB per lexicon and 32 MiB for four lexicons, since those cover filters only.

The benchmark comment for BM_ShortWordsLexiconWithIndex should move with this. Its short_words_index_mb becomes 11.1 MiB, which is 11.6 MB in decimal units, so the two comments nearly agree. That comment should also add the single-core build time next to the old 0.9 s figure. Nothing in the code changes here. The benchmark output is the check that these numbers stay true.